WebGL pages cannot get WEBGL_multi_draw today: getExtension("WEBGL_multi_draw") returns null in both WebGL 1 and WebGL 2, so games that batch many draws through it either fail or fall back to slower paths. It should be offered in both versions, with gl_DrawID working in vertex shaders (GLSL ES 3.00 included) and behaving the way a browser's context does. A script should not be able to see anything the context adds to make it work.

The registry table maps each WebGL extension name to the GL extension it needs, its internal id and the WebGL versions it serves. Entries with a null GL name, like WEBGL_debug_renderer_info and WEBGL_debug_shaders, are answered by the context alone. WEBGL_multi_draw has no entry, so it is never offered. Rather than needing a driver extension, I add it with a null GL name for kBoth. The context splits a multi-draw into separate draws and gives shaders gl_DrawID through a uniform of its own, which it sets before each draw. That works on any driver. I also note next to the anisotropic entry why EXT_texture_mirror_clamp_to_edge and WEBGL_polygon_mode stay out. Mesa's ES contexts list the mirror-clamp GL extension but reject its wrap mode with INVALID_ENUM, and ES has no polygon mode at all.

The hidden uniform must not leak out. The program object has to record its location and its GL index. ACTIVE_UNIFORMS, getActiveUniform, getUniformIndices and getActiveUniforms then need to shift indices around it and give GL_INVALID_INDEX for it. The shader translation probably needs a look too, so the extension directive is accepted after #version 300 es, even with other directives following it. A WebGL 2 test should check that the uniform count leaves out the hidden one, that the names and indices exclude it, and that instanced multi-draw pixels show the right gl_DrawID for each draw.